After the list's font or row height changes, its icons must be reloaded, or they stay sized for the old layout. Today that reload is only done inside this file, after a reset and after a zoom. The list settings dialog applies appearance changes the same way, so it needs to trigger the same icon reload. The reload should be available outside this file under a stable, documented name.

At present a file-local helper, RefreshIcons, walks icon slots 1 through ListControl::kIconCount. For each slot it reads IconName, and if the name is not blank after trimming, it assigns the trimmed name back with SetIconName. Assigning the name again is what makes the control reload the icon for the current font and row height. Reset and Zoom call it after ApplyAppearance or after SetFont and SetLineHeight. ApplyAppearance itself is already public, and its header comment says the list settings dialog uses it. That dialog can change font and line height too, but it cannot reach the icon reload because the helper sits in the anonymous namespace.

I will move the helper out of the anonymous namespace, next to ApplyAppearance, and declare it in the header as RefreshIconList. The header comment will say it reassigns every named entry (1–30), trimmed, so the icons reload for the new font and row height. Reset and Zoom will call the new name, and their behaviour does not change. I considered folding the reload into ApplyAppearance, but I am not doing that. Zoom sets the font and line height without calling ApplyAppearance, so it would still need a separate call. Reloading on every appearance write may also be wasteful. Blank slots stay untouched.

The dialog's call site still needs a look so that it invokes RefreshIconList after applying font or row-height changes. A test should check that named icons are reassigned with their trimmed names and that empty or all-blank slots are skipped.